The quote service has a --log-answers option that prints a timestamped "answered ..." line to stdout for every request it answers, after the port line. Nothing should depend on that extra output any more, and it only complicates what readers of the service's stdout have to expect. Please drop the option entirely. While touching the help text, make it say plainly that requests received under --silent do not show up in the request log, so nobody counts on them being there.

Today the service keeps a log_answers flag in Options, set by --log-answers in parse_options. In answer(), right after log_request writes to the request log, it calls log_answer when log_answers is set. That function takes the first line of the request up to "\r\n", stamps it with milliseconds since the epoch from system_clock, prints it as "answered <ms> <line>" and flushes stdout. This all happens before the optional delay_ms sleep. It is a second, stdout-based channel for seeing requests, next to the request log.

I plan to remove the flag, its parsing, the help entry and log_answer, rather than keep --log-answers as a silent no-op. A no-op would hide any caller still passing it. After removal such a caller gets the "bad argument" message with the usage text and exit code 2, so it fails loudly. I still need to find every launcher and test that passes --log-answers, or that parses "answered" lines, and move them to another signal. The test helper that now pulls in the window codes header is probably one of these. The <chrono> include stays, because the delay sleep still uses milliseconds.

For the --silent help sentence, I still need to confirm in the silent code path that answer() and log_request are never reached, so the text is true. Tests should check three things: --log-answers is rejected with exit 2, answered requests still appear in the request log, and a request sent under --silent does not.